The benchmark reports when an article page completes, as the engine reports it, but that is not when the reader sees it. The article pane may still be blank or still be changing on screen after the load is reported finished. I want a mode that clicks the first N headlines of the first category one at a time. For each click it should report three times: when the article pane's on-screen pixels stop changing, when they first change, and when the engine reports completion. It should also say whether the pane settled at all. That lets us compare real paint latency between the two subjects.

The scenario currently has two runs. Which one it starts is decided inside onHeadline and onArticle: once both panes have reported, each schedules either runLongSession or run, depending on longCategories. The same ternary appears twice. Both runs time things through m_article.at, which is the engine's completion signal. Nothing here looks at what the display actually shows. A page can report completion before it has painted, or keep repainting afterwards as images and fonts arrive, so completion alone understates what a user waits for.

I want to measure the pixels of the article pane as the X server holds them. I'll put that in a separate helper, a PaneWatch, that grabs a screen rectangle repeatedly. It records the first and last moments the contents changed, counts its grabs, and can report whether it is connected at all. Grabbing from the server, rather than rendering the widget from inside Qt, matters. A widget grab would go through the same compositor path I'm trying to judge, and for a QWebEngineView it may not reflect what is on screen. The mode is selected by --article-paint N on the command line. The run choice moves into one startRun function, and the paint mode takes precedence over the long session.

"Painted" needs a rule. I'll count an article as painted once the pane has gone kStillMs, a second, without change, and the reported time is the last change before that quiet spell. The wait is capped at kPaintTimeoutMs so an animated page doesn't hang the run. The loop keeps polling while no change has been seen yet, or while the latest change is less than a second old. After the wait I recompute "still" with the same condition, so a page that hit the cap is reported as still 0 instead of being silently counted. If nothing ever changed, lastChangeMs is negative, and still must be 0 in that case too. The output line carries painted, first_change, completed, still and grabs.

The coordinates need care. mapToGlobal gives logical pixels, while the X server works in device pixels. So I multiply the corner and the size by devicePixelRatioF and round. The watch has to start before the click, and the clicked timestamp is taken right before the click, so that all three times share the click as their origin. A missing display or an unusable grab is a hard fail, because a run that silently measures nothing is worse than no run.

Clicking the i-th link down the headline page will soon reach links below the fold. findLink therefore gets a scrolled flag that calls scrollIntoView with block 'nearest' before reading the bounding rectangle. The flag defaults to false, so existing callers keep their coordinates. The rectangle is read after the scroll, and the existing two-frame benchDrawn wait still follows. The click then lands on the scrolled position, and because I wait with waitUntilDrawn before starting the watch, the scroll's own repaint shouldn't count as an article change. The click goes to the view's focusProxy if it has one, matching how the engine receives input.

Each subject needs an articlePane accessor. BenchSubject gets a pure virtual for it, and both implementations return their right-hand widget: web2 in the form-based one and articles() in the other. The header's usage comment should describe the new output line. To check this by hand, run with a small N on a real X display and confirm three things: painted is at least first_change, still is 1 for ordinary pages, and the grab count is nonzero.